framzel-cli's convert command builds the engine control object in-process and reaches into the engine to hand it the Ctrl-C abandon flag. The program and the other CLI commands are meant to reach the engine only through the registered control and its client wrapper. Convert should work that way too, and fail cleanly when the control cannot be created. An abandoned or failed conversion must never damage a movie already at the target path, and must leave no partial file behind. The "abandoned: no movie was written" message must stay true.

Today RunConversion constructs a CFramzelCtrl directly and applies the overrides to it. It then calls ctrl.Engine().Conversion().SetAbandonFlag(&g_abandon) so that a second Ctrl-C makes the engine give up. ConvertStart is pointed straight at the user's target path. That only works because the CLI links the control class and can see its engine. Once the CLI switches to the CFramzel client wrapper, created through the registry the way the probe and play commands are being moved to, there is no Engine() to reach. The abandon flag can no longer be handed across, and the wrapper only offers the control's dispatch calls.

Without the flag, I can't rely on the engine stopping before it writes. An abandoned conversion would run on, or stop midway, writing into the target. That could overwrite or truncate a movie the user already had there, which contradicts the "no movie was written" message. I could add a new dispatch method for abandoning, but that widens the control's interface for a single host. Instead I make the output itself disposable. The control writes to a pending file, and only a finished, successful conversion is renamed over the target.

The pending name is built from the target's directory: a leading dot, the target's file name, ".framzel-cli-" plus getpid(), and a fixed ".mp4" suffix. Keeping it in the same directory means the rename stays on one filesystem, so it replaces the target in one step rather than copying. The pid keeps two concurrent runs aimed at the same target from sharing a scratch file. The dot keeps it out of ordinary listings. If the target is a bare file name, parent_path() is empty and the join gives a relative name in the current directory, which is what I want. Whether the control picks its container from the extension, so that a fixed .mp4 matters, still needs a look.

After ConvertStart returns, every exit path has to deal with the pending file. On abandon I remove it and keep the existing message. On converted == kFalse I remove it and still call ExplainFailure with the real source and target, so the diagnosis talks about paths the user knows. On success I rename. If the rename fails, I remove the pending file and print "cannot write " followed by the target. All of this uses std::error_code overloads so nothing throws. CreateEngineControl failing returns kExitFailed before any settings are applied. Whether it prints its own reason should be checked.

Alongside this, the includes change: the engine control helper, the CFramzel client header, ConvertParams for ApplySettings, plus filesystem and unistd. NamedValue and ApplySettings take a CFramzel&. NamedValue's parameter loses const, probably because the wrapper's GetRegKeyValue is not const. The CLI test harness now has to register the control server before spawning the CLI, because the child creates the control through the registry.

Tests should pin down three things. A conversion abandoned with a second Ctrl-C leaves a pre-existing target byte-for-byte unchanged and leaves no hidden pending file in its directory. A failed conversion, for example from an unreadable source, also leaves no pending file and does not create the target. A successful conversion produces the target and nothing else beside it.